The sampler plug-in saves and restores its project for the host through a temporary file of its own on disk. That file lives in the plug-in's folder or the user's temporary folder. A host that restores a project on a thread other than the editor window's can race the open editor. It can also race a load that is under way, so a saved chunk may show a half-replaced project or the view may read freed data. Restores should work in memory, and a saved chunk should always hold one whole project.

Right now the constructor builds `chunkFileName_` from the process id and a global object counter, `gObjects`. `ChunkFilePath` points at that file, which probably carries the chunk between the host calls and the project loader. An atomic `fileLoading_` flag guards the case where a prompt's message loop brings a host call during a load. Nothing stops the host's thread from reading the engine records while the editor's handlers write them. Nothing stops a restore from replacing the project while `fxIdle` refreshes the instrument view.

I want the chunk to go through an in-memory shared stream instead of the file. A restore that arrives off the window thread should be handed over and run on the window's thread, or wherever no window is open. While that restore waits, or while any load replaces the project, getChunk gives a standing copy. I prefer that to locking the whole load against the host: a load can sit in a dialog for a long time. The loading flag becomes the loading thread's id, because only a reentrant call on that same thread is the dangerous one.

Around this, each editor write to the records needs to sit in a `KStructureEdit` so a chunk sees a whole state. That covers the knobs, the layer name and selection, the folders, the settings dialogs, and the new project with its first instrument. `fxIdle` takes one too around the refresh. The destructor must drop both the handed-over chunk and the standing project, because a restore may still wait with no window left to run it. Tests should check that getChunk during a load returns the old project or the incoming chunk, never a mix. They should also check that destroying the plug-in with a restore still pending does not leak.